Questions of the program kinds "DT", "F1", "F2" and "HS" (text drag-and-drop, text fill-in, picture fill-in, hotspot) have no panel to show them in an exam. They should display and be answerable like the kinds already supported, so that exams containing them can be taken.

Right now registerProgramKinds maps only some program kind strings to panel factories, such as "DT1" to OwnWindowPanel and the choice kinds. Under the comment for "DT", "F1", "F2" and "HS" there are no entries. So a lookup for those codes probably finds no factory, and those questions cannot be rendered. The fix is to register a factory for each code with make<>, pointing at the interactive panels: DragTextPanel, FillTextPanel, FillPicturePanel and HotspotPanel. Their headers need including. I am keeping one panel per code rather than one shared fill panel, because "F1" and "F2" differ in text versus picture input.

A panel alone is not enough. Scoring has to know these kinds too, so registerProgramRules also gets matching entries. These point "DT" at DragTextRules::storedRight, "F1" and "F2" at the text and picture variants in FillRules, and "HS" at HotspotRules::storedRight. The "DT2" and "TW" kinds stay unregistered for now, and "DT1" must still map to OwnWindowPanel. A test should check that each of the four codes resolves to the expected panel type, that "DT1" is unchanged, and that "DT2" and "TW" still have no factory.